The image browser does not offer Windows metafiles (.WMF) for preview. A metafile picked for an entry is also not kept as a metafile, so its drawing loses sharpness. Metafiles should preview at the size their placeable header gives and be stored as metafiles. Unreadable ones should be reported like broken bitmaps.

The metafile player today offers only PlayMetafile, and that needs the caller to supply a target size. Nothing reads the size the file itself names. A placeable header holds a key, a bounding box as four signed 16-bit values, and a units-per-inch count. I parse those little-endian words, take the absolute width and height of the box, and scale them by a dpi the caller chooses. The image browser passes 96 to get screen pixels. The picture-for-entry code passes 2540, so the box comes out in hundredths of a millimetre, as the model and RTF's \picw keep it. One helper covers both callers, which is better than each one decoding the header itself.

Edge cases: the input may be too short for a placeable header, the key may not match, or units-per-inch may be zero. I must not divide by zero. In each of these cases I return an empty QSize, and callers treat that as "not a metafile" or as a failed preview. A box with equal corners also gives an empty size. The browser caps how much of the file it reads and shows the error box when playback yields a null image. The tests should check that drawing.wmf previews at 200×100 and that unknown-record.wmf counts as unreadable.